Message boxes show every text as plain text, so a web address in a message, such as a pointer to help or a download page, cannot be clicked. Users have to copy it by hand, and the box may wrap it mid-address. Addresses in a message should become links that open in the user's browser, the same way other "open" actions in the program do. A full stop or closing bracket after an address belongs to the sentence, not the address. Separately, the open-file dialog should start in a given folder. Callers should be told when nothing on the system could open a path or address.

Today QtPrompts::message normalises line breaks with DisplayText, sets the text, forces Qt::PlainText and then calls fitWidth. fitWidth reads box.text(), measures each line, and widens the box toward its longest line. It stays within most of the screen and never goes below the title. Any address in the text is inert. openWithShell calls QDesktopServices::openUrl and throws the result away; the comment says the answer means nothing. The open-file dialog always starts with an empty directory. So there is no link support, callers cannot tell a failed open, and callers cannot choose where the file dialog starts.

For links I want a free function that turns the displayed text into rich text with an anchor per address. It returns an empty string when there is no address, so the plain-text path stays exactly as it is for most messages. I match http or https followed by non-space characters excluding angle brackets and double quotes. The last character may not be a full stop, comma, semicolon, colon, exclamation or question mark, or a closing bracket. Surrounding text is HTML-escaped, so a message containing "<" still reads correctly. The link itself is escaped before it goes into both href and label. Newlines become <br> because rich text ignores them. An opening bracket inside an address is still allowed, but a trailing closing bracket is dropped. That is a trade-off I accept for messages that put addresses in parentheses.

The link must not be opened by QLabel's own external handling. Every "open" in the program should go through openWithShell, which is also what the scripted prompts record in tests. So I find the QLabel inside the box whose text equals the linked HTML, turn off openExternalLinks, and connect linkActivated to a callback that calls openWithShell. I also set TextBrowserInteraction on the box. fitWidth cannot be reused here: it measures raw characters, and box.text() would now be HTML with tags counted in. So fitWidth takes the plain text as a parameter, and in the linked case I skip it. Instead I size the label from a QTextDocument's idealWidth in the label's font. That keeps the address on one line, capped at a fixed maximum of 900 so a very long line cannot push the box off the screen.

openWithShell now returns the bool from openUrl. That change has to spread to the Prompts interface, its comment, the header here, ScriptedPrompts and any stub prompts. The return value is only trustworthy as false, meaning no launcher. True only means something was started, and the comment should say so. ScriptedPrompts.expectOpenWithShell gains an argument saying what the shell answers, stored as Yes or No. openFiles gains a startFolder that is passed straight to getOpenFileNames. The scripted version records it in the preset field alongside the picker's start folder.

Edge cases: a text with no address must produce byte-identical plain behaviour. A text made only of an address must still link, because "done" becomes non-zero after the first match. Several addresses on one line each get their own anchor. CRLF is already normalised before the linking step. If the box has no label whose text matches, nothing gets connected and the link opens through QLabel's own external handling, bypassing openWithShell. That is worth keeping in mind if Qt's box internals differ.

Tests should pin TextWithLinks on its own. It should return empty for text without an address. It should drop a trailing full stop and closing bracket from the link. It should escape "<" and "&" around the link and turn newlines into breaks. Scripted tests should check that openFiles passes the start folder through, and that openWithShell returns what expectOpenWithShell was given. Implementers elsewhere probably need updating for the new signatures too.